In a locale with a decimal comma, such as German, computed results still appear with a period, as in "1.000" or "0.159". That looks wrong next to what the user types. It also gives wrong answers. When a computed value sits in a box that becomes the partner of the next entry, it is read back in the locale, so "3.370" inches becomes 3370. Results should appear with the locale's decimal sign so that they read back as the same number. Saved sheets must stay in plain period notation.

Today the model reads typed text in the user's locale. In German, "25,4" is a decimal and "1.016" is a thousand and sixteen. Every computed result, though, is written in the fixed three-decimal plain form with a period. The sheet test pins that down: row 0 expects "0.000", "1.000", "0,159"-style results as "0.159", and row 1 expects "309676.800". The same mismatch exists in the opened-document test, where the German model shows inches as "1.000". The harm is in the feet-and-inches pair. Typing 1000 mm fills inches with a result. Typing 2 feet in the same row then combines feet with that inches text. Read in the locale, the period is a group separator, so the inches count as 3370 instead of 3.37.

The fix I want writes results with the locale's decimal sign. In German, 1000 mm shows "3,370" inches, and 2 feet then gives 24 + 3.37 = 27.37 inches, which is 695.198 mm, shown as "695,198". I prefer this over teaching the reader to accept a period as a decimal, because "1.016" must keep meaning a thousand and sixteen. The save path keeps using the plain notation, so the existing line check on "0.000,1.000,25.4,…" stays as it is.

Other places need to follow. The window tests compare against period text, so their helpers and expectations should swap the period for the system locale's decimal point. The fraction field's decimal result also changes. The sheet test should pin the comma results in row 0 and the partner round trip. The German widget test should also cover a negative value, -80 mm, whose N scale result is "-,500", so the sign and the comma are checked together.